UTF-8 to UTF-16 decoding, and the reverse encoding, are slow on real non-Latin text, because most of the text is multi-byte characters with the odd ASCII blank mixed in. Both directions should run faster on such text where the machine allows it. Results, the length reported when only measuring, the result flags and the capacity behaviour must stay exactly as they are, including for malformed input, stray surrogates and outputs that do not fit. The differential tests should be able to show this on long, mostly well-formed texts that contain an occasional fault.

Today the decoder's Run loop alternates between CopyAscii for ASCII runs and DecodeNonAsciiRun for the rest. DecodeNonAsciiRun returns at the first byte below 0x80, so a single space between words sends control back through the block copy. Four-byte forms only get handled inside DecodeOther, after the two- and three-byte fast paths have failed. The encoder in ConvertDoubleByteToUtf8 works the same way: every unit below 0x80 enters the AsciiUnitPrefix path, even when it stands alone.

My plan is to add vector windows, kept in a separate header, that take a batch of characters at a time in decode, measure and encode. They give control back when they meet something they refuse, such as four-byte forms or errors, and the scalar code carries on from there. If a window is refused I do not want to try again at every character, so Run keeps a nextWindow_ position and only tries again 32 bytes further on. Encode does the same and only tries at non-ASCII units. Decoding always uses windows when it is only measuring, and uses them for writing only when HaveDecodeWindows says so. Encode also requires a capacity of at least 32. On the scalar side, a lone ASCII byte is emitted right where it is, and a run of two or more goes back to the block copy. Complete four-byte forms get an early path of their own, so I factor DecodeFourByteForm out of DecodeOther. Counting the characters in a window needs a population count, and I am not sure the baseline instruction set has one, so a 256-entry table in the SIMD helpers (CountBits8) covers it.

The hard part is the edges. The windows have to finish exactly where the scalar code would, add the same flags to r_, and stop exactly at the capacity limit without writing past the reported length. Decode only enters a window when at least kWindowMargin bytes are left, so the tail is always handled by the scalar code.

The test needs to build long texts, 50 to 449 pieces each, mostly well-formed but with roughly one random fault in 60. Half the rounds should also include overlong forms. Each text is checked against the reference in both decode and measure mode. The decoded units are then encoded back, with a stray 0xDC00 inserted in every third round. The encode check uses capacities near the exact size, exact, exact−1, exact−3, half and exact+5, and must compare the result, the length, the bytes, and the marker byte just past the length.